The test sources no longer match the project's formatting rules. A test file's own header is grouped with the other project includes instead of coming first, and some lines run past the column limit. Tests should read the way the formatter would leave them, so that future format checks and diffs stay quiet.

In this resource-files test, "support/resource_files.h" sits at the end of the project includes, after the platform headers. The formatter's include ordering treats the header that matches the file under test as the main include and puts it first, in its own block, ahead of gtest and the standard headers. One expectation is also too long: it compares the bytes read back after a failed extract of "RF_MISSING" and attaches the message "a missing resource leaves the file". That line needs to wrap so the streamed message starts on a continuation line.

The companion tests for the wide ini, user keys and the unicode string lists get the same treatment, so this is probably a whole-tree reformat and not something to hand-tune file by file. Nothing here changes behaviour. The string literal with its embedded NUL and explicit length of 15 stays exactly as it is. No new test is needed. What matters is that the existing ones still compile and pass, and that running the formatter over them again leaves them unchanged.